The parameter description type is being renamed project-wide, from `quillon::ParameterSpec` to `quillon::ParameterDefinition`. The helper that formats a parameter's value for display still takes the old type and will not compile until it follows. Its behaviour must stay exactly the same.

Today `valueText` takes a `quillon::ParameterSpec` named `spec` and switches on its `kind`. For a knob it formats the value with one decimal when `step` is below 1.0, otherwise with none. For a choice it indexes `choices` by the value cast to `size_t`. For a toggle it breaks out of the switch. Since the type is now called `quillon::ParameterDefinition`, the old signature no longer resolves. I could keep compiling with a local alias back to the old name, but that only hides the rename and leaves two names for one thing. I'll update the parameter type instead.

I'm also renaming the argument from `spec` to `definition` so the body reads consistently with the new type. The field accesses stay `kind`, `step` and `choices`, so nothing else in the logic moves. Callers that pass the parameter description, and any other helpers taking the old type, probably need the same rename; I still need to check them. A test should pin knob output for fractional and whole steps, and choice names by index. The toggle path should stay exactly as it is.